The Hankel integration of layered-slab stresses uses more quadrature nodes than its accuracy needs, which slows the analyses and the rigid-ACR thickness search. A point near the surface and far from a load can also hit the node limit needlessly. The integration should get cheaper, the defaults and the documented convergence claim should match it, and stresses under realistic slabs and wheels must stay as accurate.

At present the grid grows panels by half their left end, starting at 0.05 over the largest length, until they reach half a period of the fastest Bessel oscillation, pi / (a + r_max). Beyond that the panels stay uniform. It stops where e^-(m z) falls below e^-36. An 8-point Gauss-Legendre panel resolves a full period of J1(m a) J0(m r) comfortably, so the half-period width wastes nodes, and so does a decay of 36. I am widening the uniform width to 2 pi / (a + r) and lowering the default decay to 30. I keep the graded start and the half-left-end growth, because those handle the exponential scales and are not where the excess lies. A point close to the surface is the case that matters most: its node count scales with decay (a + r) / z, so both changes cut it and push back the maxNodes refusal. The header comment should give that estimate in terms of decay.

The width and decay are set in several places, and all must change together: GridFor, the search's kDecay and both of its HankelGrid constructions, and the HankelGrid header comment. The convergence claim also needs restating. I measure against 8-fold panel splitting and a decay of 60. I compare errors with the stress under the wheel, not pointwise, because stresses far from a load approach zero. The test should pin this down at the 1e-8 level across slabs of 150 to 800 mm, wheel radii of 100 to 300 mm and offsets of 0 to 3 m.